The settings dialog only edits the gadget's own settings. The user cannot see or change the search server's sources from it, and cannot see what the server reports about those sources. Settings needs a place for sources, beside the gadget's settings, whose changes take effect at once.

Today SettingsWindow builds one grid of the gadget's own settings straight into its page layout. Save writes those settings. Sources already carries sourceSettingsFile, the search server's source settings, with empty meaning the user's own. Nothing carries the file where the server reports on its sources, so a sources view could not show that report. I add a sourcesReportFile member next to sourceSettingsFile, with the same empty-means-the-user's-own rule. Tests can then point both at temporary files.

Putting more rows into the same grid would blur two different rules: Save writes the general settings, but source changes apply at once. So I split the dialog into two tabs, General and Sources. The Sources tab is a separate SourcesPage built from both paths, and the window keeps a pointer to it in m_sourcesPage, forward-declared in the header. The tab bar should be the one keyboard stop for switching pages. A test should check that the page receives both paths. It should also check that Save and Cancel do not go through the sources page.